When the system's temporary folder sits on a different file system (often a tmpfs such as /dev/shm), updating a bundle in a folder the user cannot write fails outright. The move reports a cross-device error, so the updater never asks for administrator rights. The update should ask for rights in this case too, then install cleanly and leave no leftovers beside the bundle.

In install_archive, the administrator route only starts when the move of the bundle fails with EACCES or EPERM. If the bundle's folder cannot hold the backup, the backup folder ends up on another file system, and the rename fails with EXDEV before the kernel checks rights. We then fall into the general failure branch and return the move error, even though the real obstacle is missing write rights on the bundle's parent. I won't treat every EXDEV as a rights problem. A cross-device failure in a folder we can write is a different fault, and prompting for a password there would be wrong. So on EXDEV I'll also check whether the bundle's parent is writable, using faccessat with AT_EACCESS so the effective ids decide. Only when that check fails do we take the administrator route. With no admin callback, the result stays the plain kMoveFailed message, as it is for EACCES.

The test needs /dev/shm to be on a different device from the test directory, and it should skip otherwise. It makes a sticky, world-writable folder there, points TMPDIR at it, and installs as nobody with a granting admin. It should check that the install succeeds and that the admin callback is called exactly once. It should also check that the new binary reports 0.2.0 and that nothing is left beside the bundle. Afterwards it removes the folder.